When a search comes back with zero pages, the caller cannot tell why. The AND, OR and single-keyword searches all just return 0, whether the query was rejected as invalid, the engine is closed, a character in it has no postings at all, or the keywords exist but simply share no page. The interface shows the same "nothing found" for all of these, so users cannot be told to fix the query, reopen the index or try other keywords. I want every search to leave behind a readable result kind naming which of these cases happened, including plain success, while page counts and hits behave as they do now.

Today SearchAnd and SearchOr take a query, write it back normalised, and return a page count. Zero is returned for several different reasons. A rejected string, such as a keyword with a Latin letter, a digit, U+00FF, an empty string or only spaces, leaves the query and the previous hits untouched. A closed engine returns 0 and clears the hits. A query of only wildcards such as "*?" is accepted but matches nothing. An AND that contains a character with no postings, like 丁 in the fixture, empties the result for good. A phrase whose characters all have postings but never occur together also gives nothing. The count alone carries none of these distinctions.

I would rather not change what SearchAnd, SearchOr and SearchKeyword return. Callers and the tests depend on the page count, and turning it into a status or pair would touch every call site. So the index records the outcome of its most recent search, and a caller can read it right after calling: hits, no hits, rejected, no postings, or closed. The hit-page rendering is moving to an explicit report object in the same round, but a search already has its results held on the index (Hits, GetHitPageCount), so a last-outcome read beside them fits the existing shape.

The edge cases need exact rules. A rejection still sets the outcome to rejected, even though hits and the query string stay as they were; that is the one piece of state the call does change. A wildcard-only query is accepted, so it counts as no hits, not rejected. In an AND, a character without postings must report no postings. An adjacent pair such as Z followed by X, whose characters both have postings but which matches no page, must report no hits. An OR that includes 丁 but still finds pages reports hits, so success outranks a missing character there. A closed engine reports closed from SearchAnd and also from SearchKeyword with CombineMode::Union, so every entry point has to set the outcome, including the early-return paths. Without that, a stale value from an earlier search would show through.

The tests pin these down. A successful And sets hits, and a following wildcard-only search replaces it with no hits. Each rejected string gives rejected from both SearchAnd and SearchOr, checked one call after another. The AND with 丁 gives no postings and the Z+X phrase gives no hits. The OR with 丁 gives hits. On the closed engine, both SearchAnd and SearchKeyword report closed. The existing assertions on counts, hits and the untouched query stay in place beside them.